A fresh workspace still starts with slot 1's three folders set to the start folder, although nothing has been chosen. So even dropping a path that names nothing, or failing to switch on a volume list, leaves slot 1 looking as if the start folder had been picked. Every slot should start with no folder chosen. Also, when the temporary file list cannot be created because its folder refuses new files, the user should be told that the folder cannot be written, with the folder named as the problem. Then they know what to fix instead of just seeing that the list did not open.

Right now the Workspace constructor fills slot 0's folders with the start folder three times, and only the other slots begin empty. The FileListBuilding tests reflect that. PathThatNamesNothingGivesNothing and VolumeListGoesToTheShownSlotOnly both expect `{"/start", "/start", "/start"}` after an action that chose nothing. That state never came from the user, so I want every slot's folders to be an empty `Folders{}` at start. The Workspace test that pins the initial state becomes one loop over all slots. The two FileListBuilding expectations become `Folders{}`. Anything that relied on slot 0 having a folder before the first drop still needs a look, probably wherever the start folder is used as a default.

For the unwritable temp list, the existing test already checks that a failure to open is reported and that an empty list still loads. It does not cover the case where the folder itself rejects new files. I'll add a case that drops "/sys/a.mid": sysfs refuses new files even to root, so the case holds however the tests are run. The expected output is the dropped path, then an indented line saying the folder cannot be written so file_list_temp.csv could not be made, then an indented "問題のある指定" line naming /sys, then kListNotOpened. The sink is cleared first so only this drop's lines are compared. Telling this failure apart from other open errors probably means checking the folder's writability or the error code when creating the file.

In FullTempFileListTakesNoMoreFilesAndSaysSoOnce, the "no bytes left" case hard-codes 65400. I'll write it relative to the byte limit constant, so the test keeps leaving 100 bytes of room if the limit moves. The CLI tests that read file_list_temp.csv beside the songs also change. They now expect the folder to hold no file_list_temp.csv, because the list is kept elsewhere.